The test checking that recursive delete keeps going past entries it cannot remove is skipped whenever the suite runs as root. Root ignores directory permissions, so the locked subdirectory would be deleted anyway. Many CI containers run as root, so in practice this behaviour is often never exercised there. I want the test to run and assert the same thing under root as for an ordinary user. It should also cover more sibling entries, including nested directories and plain files placed after the locked one, so that an early stop in the traversal is caught.

Today the test writes a file under tree/a/locked plus tree/b/file and tree/c, and chmods the locked directory to 0500. It calls DeletePathRecursive and then expects the locked file to survive while b and c are gone. Under root it simply skips. Only two siblings are checked, so a delete that stops at the first failure could still pass, depending on iteration order. I want a longer list of siblings, kept in one vector: b/file, c, d/e/file, f, g/file, h. It mixes files, shallow directories and a deeper nested one. Each entry gets created and then checked for absence, and a message naming the entry tells which one was left behind.

For root, a skip or a special check in the library won't do. The clean path is to run the delete itself without privilege. I will chown the tree and every entry in it to uid and gid 65534, using lchown so that symlinks are not followed. The fixture directory needs 0755 so that user can traverse into it. The delete then runs inside EXPECT_EXIT, which forks a death-test child. There it calls setgid first and then setuid, because once the uid is dropped setgid would fail. If either call fails, the child exits with code 2, so a broken privilege drop shows up as a failed test rather than a false pass. Otherwise it runs the delete and exits 0. Because the child is a separate process, the parent still keeps root and can make its checks on the filesystem afterwards.

In the non-root branch the behaviour stays as before. It deletes, then restores the locked directory to 0700 so the fixture can clean up. In the root branch that restore is not needed, since root can remove the leftovers no matter the mode. The locked file ends up owned by nobody, but that does not matter to root either.

Edge cases: 65534 may not map to a named user, but setuid works with bare numbers, so that is fine. Also, the chmod on m_dir changes the fixture's own directory mode, which is probably harmless for teardown. The test asserts that the locked file survives and that every listed sibling is gone, in both branches.